Turning word wrap on or off through the editor settings does not reach the document form's own record of whether wrap is on. The popup menu's Wordwrap item can then act on a stale state. Every path should agree on the current wrap state, so the item always flips it.

Right now `actUpdate` applies the settings by calling `SetWrapMode(sci, …)` straight on the Scintilla control, choosing `WrapWord` or `WrapNone` from `s.wordWrap`. That skips the form's `SetWordWrap`, so whatever state `SetWordWrap` keeps is probably not updated. Meanwhile the popup's checkable Wordwrap action passes its own checked flag to `SetWordWrap`. The action's check, the form's state and the real wrap mode can drift apart. One case: settings turn wrap on while the action is still unchecked. Clicking the item then passes on=true, and wrap stays on instead of turning off.

I'll route `actUpdate` through `SetWordWrap(s.wordWrap)`, so one entry point owns the wrap mode. I'll also make the popup toggle from the form's `WordWrap()` rather than trust the action's checked bool. I could instead keep the direct call and sync the state by hand, but that copies logic and can drift again. I still need to check that `SetWordWrap` has no side effect that loops back into `actUpdate`. A test should apply settings with wrap on, then trigger the popup item and expect wrap to be off.